The umbrella header exposes only the version header, so code that includes it cannot reach the scheduler, configuration, camera, touch dispatching or keypad dispatching. Users then have to include each of those headers on their own. The single include should make these subsystems available.

The umbrella header is split into commented sections such as "scheduler, director, configuration, camera" and "touch_dispatcher, keypad_dispatcher, text_input_node". Most sections are still empty, and the first one pulls in only VXVersion.h. Because of that, anyone who includes the umbrella header still has to name scheduler, camera or dispatcher headers one by one. I want to fill in the sections whose headers are ready: VXScheduler, VXConfiguration and VXCamera under the first comment, and the touch and keypad dispatcher headers under the input comment. The touch and keypad headers use their subdirectory paths, so they resolve from the same include root. I am leaving director and text_input_node out for now, and the other empty sections stay empty.

The order inside the input group matters in case any header depends on an earlier one. Delegates and touch types come first, then the handlers, then the dispatcher, and the keypad headers follow the same pattern. EGLTouchDelegate is listed first because the touch delegates probably build on it. I still need to confirm that each header is self-contained and that none of them includes the umbrella header back, which would create a cycle. A good test is a translation unit that includes only the umbrella header and names a scheduler, a camera, a touch dispatcher and a keypad dispatcher, then compiles cleanly.